The quorvane command line can sign in, show status, list accounts, delete everything and show the log. It has no way to see what a sync would do before running one. Users want a preview subcommand, `plan`, that lists one line per contact that would change. Each line should mark the action: + create, > to Google, < to the local account, - delete. A summary line should give counts per side and how many contacts are unchanged. It should honour the sync mode, explain reasons with -v, and offer JSON output. Bad modes and stray arguments should be usage errors, and it should require a sign-in.

Today the command table in runQuorvane maps signin, signout, status, accounts, config, delete-all and log, and kUsage documents only those. Anyone who wants to know what a sync would touch has to run it and read the log afterwards. I want a read-only `plan` command. It takes an optional mode (two-way by default, google-to-local or local-to-google) and an optional JSON switch. I will declare commandPlan next to the other handlers, add it to the commands map and describe it in kUsage. The handler probably builds the same per-contact comparison the sync engine uses and prints it without applying anything. Reusing that logic keeps the preview honest, where a separate reimplementation could drift from what sync actually does.

For edge cases, an unknown mode such as "sideways" and a stray positional like "now" must exit 2, like the other usage errors. Running plan before signing in should exit 3; the test assumes this is the existing not-signed-in code. In verbose mode each line starts with the marker and a space. A contact created locally ends with " (locally)" followed by a tab and the contact's name. The summary line reads "Google: N to create, N to update, N to delete; local: N to create, N to update, N to delete; N unchanged". The JSON output carries a records array with action and side per record. It also has a summary object with counts such as createLocal and a feedsComplete flag, so scripts can tell when a feed was only partly read.

The tests pin these down. I add both bad invocations to the usage-error table. A new test uses a fake provider with 4 contacts. It checks exit 3 before sign-in, then four "+ " lines plus the summary under -v. With -q, google-to-local and JSON, it checks four records, the first a create on the local side, createLocal equal to 4 and feedsComplete true.